When a model file is cut short, its loader can read a wrong format version number from the truncated bytes. The user then gets the "not compatible, please downgrade" message and is sent to another release for nothing. A cut or damaged file should be reported as cut or damaged. A genuinely older file should keep the version message.

Right now checkSavedVersion throws a plain std::invalid_argument with the downgrade message. It throws NotAModelFile only when the saved build version is implausible. The code around the loaders therefore cannot tell a version refusal apart from any other invalid_argument a loader raises. A file of the other model kind, or a file cut inside its first tree record, can yield a header number the loader refuses, and that refusal surfaces as a version mismatch. My plan is a subclass, SavedVersionMismatch, deriving from std::invalid_argument. Existing catch sites and messages keep working, and the file-loading layer can pick out exactly this refusal. Matching on the message text would be brittle, so I prefer a type.

The recogniser also needs a way to say that an archive tree, whole or cut, or nothing at all, follows the model header. A version refusal then stands only when that flag is not set. Tests should cover several cuts from the header end into the first type name. They should also check that zeros or an older layout still count as an older model and keep the exact downgrade text, and that a whole file of the other kind names what it holds.